Three test files each define a local helper struct named RecordingListener. One listens to looper actions, one to transport events and one to beat notifications. They sit in anonymous namespaces or file scope, so they do not collide today. Still, the shared name is confusing when you read or search across tests. In the looper controller tests it is also ambiguous, because "recording" could mean the Record action rather than a listener that logs calls. Each test listener should have a name that says what it listens to, with no change in test behaviour.

In the looper controller tests, RecordingListener derives from Action::Listener. It appends one line per callback to a StringArray called events, for example "enabled Stop 1" or "started Record 0". Several tests create one, register it with addActionListener for actions such as Stop, Record, Play, Undo, Redo, MuteOn and Clear, and then compare listener.events against expected lines. In a file full of record actions, the word "Recording" in the name reads like a reference to recording audio. It actually describes a listener that records events. The comment above the struct already says it keeps every listener call as a line, and the name should say the same.

Other test files define their own RecordingListener as well. One derives from TransportManager::Listener, with fields like empty and started. Another derives from ActionOnBeat::Listener, with a beats vector and an onCall hook. Each definition is local to its file, so there is probably no link error. A grep for the name still turns up three unrelated types. I'll rename each after what it observes. In this file it becomes ActionEventListener. The transport one becomes RecordingEventListener, which fits since its fields appear to track recording events. The beat one becomes BeatListener. I considered moving one shared recording listener into a common test header. I'm not doing that, because the three interfaces and the data they capture are different, and a plain rename keeps the change mechanical.

This is a pure identifier rename. The struct body, the format of the event strings and every assertion stay exactly as they are. In this file I update the definition and every declaration site. That covers the tests for stop while playing, quantised record, record then play, disabled requests, transport reevaluation and toggle mute. The fixture member in TransportRig and the three-variable declaration in the beat test (first, second, third) also need the new names. Before finishing I'll grep for any RecordingListener left in the tests, and check that no other file depends on the old names.

No new test is needed. The existing tests are the check here: they should compile and pass unchanged. That shows the rename did not change any observed event sequence.